Once purge-spool removes the rows of a delivered series, the staged files stay behind, and the receiver still treats a file already at an instance's name as a duplicate of that instance. A corrected copy of the same instance, sent again, is then acknowledged but dropped, and the stale bytes stay. The receiver should treat a file at that name as standing for the instance only while the service's records, or a hand-off still pending, say it does. Otherwise the new copy should take its place.

The store path only needs one question answered: what does the file at this name stand for, for the instance it is about to hold? I want to answer it from the database and the staging directory's settled marks, and keep the SQL out of the association thread. So I am adding a check that is built from the db handle, roughly received_file_check(db). It takes a path and a SOP instance UID and returns a result holding a StagedFileUse. That result is Unrecorded when the file has no mark and no row names it, which means it was handed on but not recorded yet. It is Recorded when a row of that instance names that exact path. It is Free when the file is settled and nothing names it. If the database cannot be read, it returns an error, and the receiver can answer with a failure status instead of guessing.

One edge case needs care. A row for the same instance that points at a different file must not count. Otherwise an old copy would pin a name it no longer owns. The answer also depends on marks, so the test has to run a rescan first, so that the directory keeps marks at all.

The test follows one received file through its whole life. Before processing it must be Unrecorded. After processing, once it is marked settled, it must be Recorded. If I repoint the instance's row elsewhere, it must be Free. If I point the row back, mark the series DELIVERED and purge exactly one series, it must be Free again. Renaming the instances table must turn the answer into an error. The receiver harness and the validator still need their own coverage of how these answers are used.